In batch mode, when a row names an unknown refrigerant, the error message echoes the field's text raw, cut to 40 bytes. A quoted field that contains a line break can therefore forge what looks like a separate error line. The cut can also split a multibyte UTF-8 character. Every error message should stay on one line and show the field readably, so that scripts reading stderr can trust it.

RunBatch prints an unknown refrigerant with `%.*s` and a length of min(size, 40). The field's bytes go straight to stderr: newlines, other control bytes and quotes all pass through unchanged. A field "R4\nlirvo-size: line 9: fake" produces a second line that looks exactly like a real diagnostic. The byte cap also ignores character boundaries, so a field with Cyrillic letters can end with half of a two-byte sequence. I'll add a small Printable helper rather than keep the format-width trick. It keeps the 40-byte cap, backs off while the next byte is a UTF-8 continuation byte, escapes backslash and single quote with a backslash, writes bytes below 0x20 and 0x7F as \xNN, and adds "..." when it truncates. Escaping the quote keeps the surrounding '…' unambiguous. Escaping the backslash keeps the escapes reversible.

The fuzz harness should change too. It should walk stderr line by line and require that every line starts with "lirvo-size: line " and ends in a newline, instead of just counting occurrences of that prefix. The CLI test pins both cases. The forged newline comes out as \x0A on line 1. For line 3, twenty "Ж" fill exactly 40 bytes, so byte 40 is the 'x'. That is not a continuation byte, so nothing is trimmed, and the message shows the twenty letters followed by "...". The status is 1.